Today, after exporting the journal or saving a shared picture, the app gives no in-app confirmation that the file was written. Users should see which file was saved and in which folder, be able to reopen it in the file manager, and not see a stale confirmation after a later save fails.

Right now JournalExporter::save writes the document atomically. On failure it sets m_failureMessage and moves to WriteFailed. On success it asks the FileRevealer (the injected one, or the system's) to reveal the path, then emits exported. Nothing in the UI confirms the save afterwards. PictureSharer::saveTo is similar: it only sets or clears an error. I want one shared notice class, with an instance owned by each of the two classes and exposed to QML as a constant savedNotice property. It gets shown with the path on success and dismissed on failure, so a failed export never keeps saying the last one was saved.

The notice's "show in folder" action has to use the same revealer the exporter uses. That way setRevealer also hands the revealer to m_savedNotice, and tests with a fake revealer see the second reveal. I'm leaving the picture sharer's revealer as it is for now. Tests should check the message text, which names the file and its folder, and check that the button reveals the path again. They should also check that the bar hides after a write failure and can be closed.